When a desktop has no notification area, Nimbrel tells the user it "has been minimised instead" of going to the tray. On native Wayland that claim can be false. The compositor may refuse the minimise and never reports whether it did, so the window can still be sitting there. The one-time message on Wayland should claim only what the program actually asked for.

In frmMain::SendToTray, when there is no tray, the program shows kNoTrayMessage once per run, guarded by the static `told`. It then marks minimisedForTray_, drops Qt::Tool and minimises. The text states as fact that the window was minimised. Under a Wayland compositor the request is only a request, and no answer comes back. So the sentence can describe something that never happened. I could try to detect afterwards whether the window actually became minimised, but Wayland does not report that. Picking the wording by platform is the only honest option.

I'm adding a second constant, kNoTrayMessageWayland. It says the program asked the desktop to minimise and explains what it means if the window is still there. I choose between the two with QGuiApplication::platformName().startsWith("wayland"), which needs the QGuiApplication include. The same test probably appears wherever Wayland behaviour differs, such as skipping saving the window place. Non-Wayland platforms keep the old text unchanged. Any test should check that the right message appears for each platform and that it is still shown only once.